When the sound server is killed and restarted while the program sits idle, the next Play or Record does not come back cleanly. The old streams are left over from before the crash, and they can look healthy even though their server is gone. So playback or recording after such a crash may stay silent, stop, or report a device failure. What is wanted: after the sound server comes back, the next Play should be heard and the next Record should produce whole takes, with no message shown to the user. Today this already works when the crash happens mid-play or mid-record.

The current tests cover a sound server killed while playing or recording, but not one killed while nothing runs. The readiness code skips an output or input that is already open. ReadyOutput returns true at once when outputOpen and devices.IsOutputOpen() both hold. ReadyInputs continues past any physical input that IsInputOpen reports. IdleStreamBroken tries snd_pcm_prepare on a stream in XRUN, SUSPENDED or DISCONNECTED state and trusts the stream if it ends up PREPARED. A stream whose server has vanished can prepare again as if nothing happened. So we keep a dead stream and start on it.

I'll stop trusting idle streams. Output will be reopened through InitOutput on every start. Inputs will be reopened through ReopenInput on every recording. Device refreshing and the missing-device messages still run only when a stream is not open. A small set tracks which physical inputs are already reopened, so that several virtual inputs on one physical device (input / 3) do not reopen it twice. IdleStreamBroken will treat any of those three states on an idle stream as broken instead of preparing it away. Probing the stream more cleverly is the alternative the code suggests, but it cannot tell a live server from a dead one, and reopening is cheap at start time.

A freshly restarted server can be slow to accept a new stream. The 500 ms kDeviceGiveUp could then declare a brand-new stream lost before its first frame, and the user would see a spurious failure. So the give-up window will depend on progress. Once something has played or been captured (played_ > 0, captured_ > 0), the short limit applies. Before the first frame, a longer 3000 ms limit applies, for both CAlsaOut and CAlsaIn. Genuine mid-stream loss is still caught quickly.

The tests extend both existing kill scenarios. Each kills the server, pumps 1000 ms, and restarts it with nothing running. For playback, the next Play must keep playing through 1500 ms, and the monitored peak must reach nine tenths of kAmplitude. For recording, recording must still be 1 after 1500 ms, and the undo list must grow to three. Every armed track must then hold three takes, each longer than 44100 frames. The take-length check moves into a helper shared by both counts, and it now checks every snippet rather than only the shortest. Both tests still require that no reports were shown to the user.